Each mode builds its own receive setup: the process state, the receive handler, the serial port where there is one, and the event database. The headless service, replay and query modes each repeat this with small differences, including their own way of closing the databases at exit. I want one shared setup that every mode uses, differing only in where its text goes and in its loop. The headless service must still open the port before touching the data folder, report a port that cannot be opened, and leave the event file complete and unlocked on exit.

Today `modo_sin_ventana` builds a `Proceso` from the options and a `ManejadorRx` over its state, clock and the two console boxes. It builds a `PuertoSerie` that takes the handler, the stderr box and the clock, and opens it with an error string as an out-parameter. It then calls `abrir_como_ventana`, which sits in the replay and query file. At exit it calls `puerto.cerrar()` and a local `cerrar_bases` that closes every recordset and database. Replay and query repeat the same steps with their own variables. Every new mode copies this, and the shutdown logic lives only here, so the other modes do not share it.

I'm putting the whole road into one `Camino` object built from `Opciones`. It owns the `Proceso`, the handler, and a port only for the windows and headless modes. It exposes `abrirBase()` and `cerrar()`, so `abrir_como_ventana` and `cerrar_bases` go away. One alternative is to keep handing the real boxes to the handler and port. Instead I give them forwarding boxes that `ponerCajas` points at the real ones. That lets a mode build the road before its windows or console boxes exist. The destructor clears the targets, so nothing writes into boxes already destroyed. The port no longer takes a box. Its `cambio` signal feeds the status line, and `abrir` returns a `Fallo` whose `detalle` goes into the existing message. `Proceso` now takes the data folder rather than the options. The road also sets the pending-rows queue when `--base` is given, which probably changes headless behaviour with a central server and needs a look.

The ordering matters most. The port must still open before `abrirBase()`, so a failed port leaves the data folder untouched. `cerrar()` must close the port first, so bytes in hand still reach the handler before the databases close. Tests should check three things. A port that cannot be opened exits with the device name in the message and creates no database. After a normal stop the event file is unlocked. Port loss and recovery text still reaches stderr.